The list of gamepad input names that a binding may use is written out twice: once in the bindings service, which uses it to recognise gamepad inputs, and once in the window's state check, which fills the controls page with every input. Both must match what the service reports. Keep a single shared list so the two cannot drift apart when an input is added or renamed.

Today bindings.cpp keeps a private `GamepadInputs` array of C strings in its anonymous namespace, and `isGamepadInput` compares a name against each entry through `QLatin1String`. Window::checkStates builds its own `pads` array with the same 22 names plus "Unmapped" and uses it to fill a bindings table for the Controls page. Nothing ties the two copies together, so a rename in one quietly breaks the other. The protocol header already holds the shared `QLatin1StringView` constants the service and window agree on, so that is the natural home for the list: an inline constexpr array of `QLatin1StringView` in `Protocol`, usable in range-for without any size bookkeeping.

In bindings I drop the local array, include protocol.h, and compare the `QString` directly against each view. "Unmapped" is not a real input, so it stays out of the shared list and the window appends it to a `QStringList` it builds from the shared entries. The `keys[i++ % 4]` pairing still walks every row. A test should check that each shared name passes `isGamepadInput`, and that "Unmapped" and arbitrary key names do not.